The duplicate finder misreports how much space can be reclaimed. When a group holds a file with two names (hard links) beside an independent copy, and both names are extras, it says nothing can be reclaimed, even though deleting both names frees the whole file. Its grouping into independent copies, clones, hard links or mixed also leans on per-file private sizes. So a copy that only shares storage with a name outside the group can be labelled a clone. I want the reclaimable figure to count each underlying file once, when all of its names would go. I want the grouping to follow which files the names actually point to. Equal file numbers on different volumes must never count as one file.

Today `DuplicateGroup::reclaimable()` skips the kept file and adds up `privateSize` for every other entry. The test helper `file(inode, size, privateSize)` builds entries around that idea. `detail::kind` takes the files plus a separate vector of devices and decides the kind from the private sizes: full private sizes mean independent copies, reduced ones mean clones, a mixture means mixed. That works name by name, but nothing ties names together. In the hard-links-beside-a-copy test, each linked name has a private size of zero, because the other name still holds the blocks. So the sum comes out as 0. Yet the user would delete both names, and the file would be gone.

The cause is that private size describes one name in isolation. It cannot tell "the other name is also in the extras" from "the other name lives elsewhere and stays". What matters is the file's identity (device and inode), how many names it has in total (its link count), and how many of those names are among the extras. I plan to give `DuplicateFile` a `device` and a `linkCount`. Then a file counts towards the reclaimable total, at its size and only once, when the number of distinct listed names reaches its link count. I also need a per-entry check of the same rule, so the model can decide what to tick by default.

I could keep private sizes and patch the hard-link case on top. That leaves two sources of truth, and it still misfiles a copy whose second name sits outside the group as a clone. So `kind` should take only the files and read device, inode and link count from them. The separate devices vector goes away. The change drops the clone check for a different case: two distinct files that each have a second name elsewhere share storage, but they come out as mixed, never clones.

There are edge cases. Equal inodes on different devices are different files, so the identity key must be the pair of device and inode. A group of inode 7 on devices 1, 2 and 3 must reclaim two full sizes, 20 with the helper's size of 10. The same path listed twice must not count as two names, so names are collected as a set of paths. A file whose link count exceeds the names present frees nothing. The kept entry is never counted.

Other code has to follow. The models and the headless report presumably relied on private sizes to decide default ticks and to write the explanatory text. The model test now expects both linked names and the own copy to be ticked, for twice the group size. The report tests build their groups with distinct inodes, and give a link count of 2 to any file whose private size is below its size. Their expected wording moves from "APFS clones" to the hard-link explanation. Anything else that calls `kind` with a devices vector probably needs a look.

In this test file, the helper becomes `file(inode, device, links)` with a fixed size of 10. The kind tests become a table of cases: three single-link files give independent copies; three names of one thrice-linked file give hard links; two names of a doubly linked file beside a single file give mixed; two files each linked elsewhere give mixed. Each failure message should say which case broke. The mixed-group test now expects the reclaimable amount to equal `g.size`. The device test also pins that same inodes on separate volumes do not collapse when storage is counted.